Reading one of the window's settings works only by looking through settings files on disk, and the shared settings header commits every system to that file search. Where the window's settings store keeps settings elsewhere, it cannot be read. Each system should read settings from wherever its store really keeps them.

Today the shared settings source defines readUserSetting. It loops over settingsFilePaths(), which the header declares publicly. For each path it calls readFile and skips the path when that call returns true. It then returns the first value that settingsValue yields. The Linux and free-systems source only supplies settingsFilePaths(), meaning the XDG user folder, then the system folders, each with Wendrake.conf. So the text parser, which is the same on every system, is tied to DiskFiles and to the idea that settings live in files. That idea is only true for one family of systems.

I'll keep settingsValue in the shared source as a pure parser, because it is portable. I'll move readUserSetting, with the DiskFiles include, into the free-systems source. There settingsFilePaths() becomes an internal helper, so I drop its declaration and the vector include from the header. Any other platform sources probably now need their own readUserSetting, and that still needs a look.

The behaviour on Linux must stay the same. The user's file wins over the system's. Unreadable files are skipped. A list value counts as found and ends the search, returning empty. A missing key everywhere also returns empty. Tests should pin down that order and those empty cases, and settingsValue's parsing should still be tested on its own.